The start-up error message fires from an anonymous 250 ms timer that tests cannot see or trigger. A remembered window position can also end up off any current screen. Tests need to drive the start error report directly, and the saved position should always put the whole window on a visible screen.

Today firstActivation queues a QTimer::singleShot lambda with 250 ms. When it fires, the lambda reports StartErrorMessage for start_.startError. It then closes the window for kStartEnvironmentUnusable, or else clears the error. A test cannot check that nothing is shown before the delay, cannot fire it on demand, and cannot prove it reports only once. I'll make it a member QTimer, single-shot, with its interval set in the constructor. Its timeout goes to a public startErrorDue. That slot stops the timer and returns early when startError is already 0, so a second call does nothing. A read-only accessor exposes the timer so tests can check isActive, interval and isSingleShot.

Separately, the stored mainWindow left/top may point at a screen that is gone. rememberedPlace finds the screen whose available geometry holds that corner. If none does, it uses the primary screen and centres the window there. With no screen at all, it returns the point unchanged. It then clamps so the whole window fits. Tests should cover far-off points, a visible point being kept, and the corner at 0,0.